In online play, the hand panel gives the player no visible decision timer. Nothing also keeps track of the player's bank of extra seconds from one turn to the next. A player who stalls on a call decision is never reported to the online service either. The online mode should show a countdown that starts each turn from the table's time setting. It should keep the bank left over in the player's seat record when a decision is made, and it should send a time-out notice when a call decision runs too long.

Right now StartTurn resets timeoutNoticed, records turnStartTime from clock_ and arms the computer timer, but nothing visible counts down. On later steps, while the turn is on, only the decisionLocked branch does any work. timeoutNoticed is already reset at turn start, yet nothing sets it. StepConfirm discards when enter is held (space not held), when a dragged sprite requests a discard, or when the decision is locked. Nothing records how much bank the player used.

The countdown panel exists only in the online mode, so every new path is guarded by `countdown != nullptr`, and the puzzle and outside modes behave as before. At turn start I restart the countdown from GetGlobalTable().rp_ld. On later steps, while the turn is on, I add a branch in StartTurn that calls a NoticeTimeout helper until timeoutNoticed is set. That helper clamps rp_ld to zero and compares the elapsed time against it in milliseconds. If input is enabled and more than half the setting has passed, it only marks the timeout as noticed and sends nothing. If the phase is PHASE_ACTION_CURSOR and the whole setting has passed, it appends the time-out message and then marks it noticed. The flag ensures at most one message per turn. In StepConfirm I call StoreBank whenever the player confirms or the decision is locked, before the input check. That way the seat's up_rtt gets the remaining bank even if Discard ends up not running. These steps need headers for the global table, game data and the countdown panel.

The clock moves into the constructor, because the countdown is built there and needs the same clock. For that reason SetClock goes away, and the computer tests use the harness clock instead. A test should build an online-mode panel, advance the manual clock past the setting during the action cursor phase, and check that exactly one time-out message is appended. It should also check that confirming a discard writes the bank back to the seat record.